The new-database writer reads the loaded table definition through per-generation accessors kept in each writer layout: column count, its setter, loaded columns, column types and stored names. This duplicates what the engine already knows about its own generation, and it spreads direct access to m_hdr3/m_hdr4 and m_vecColumns3/m_vecColumns4 into the layouts. The writer should get these through the engine itself so the layouts carry only real format differences. Behaviour of the generated CREATE TABLE statement must not change.

Today the engine header already exposes generation-neutral readers: HeaderColumnCount, LoadedColumnCount, ColumnType and related counts. Each of these picks m_hdr3 or m_hdr4 (or the matching column vector) by LoadsJet3. Two things the writer needs are missing. The first is a way to reset the header's column count: BuildCreateTableSqlShared zeroes it when a table has too many columns. The second is access to a loaded column's stored name, which the writer both reads and appends "_" to when names clash. So I add SetHeaderColumnCount(uint16_t) and a pair of LoadedColumnName overloads. The const overload is for comparing, and the non-const one returns a mutable reference so the in-place suffixing keeps working. With those, the lambdas in kJet3Writer (and probably the Jet4 counterpart) can go. The alternative is to keep the lambdas and only tidy them, but that leaves two parallel views of the same state that can drift apart.

LoadedColumnName does not check bounds, unlike ColumnType, which returns 0 past the end. I document that the index must be below LoadedColumnCount. The writer loops only up to ReadableColumnCount, which probably never exceeds the loaded count; that needs a look. While touching the includes I also point the Jet3/Jet4 header and index-entry includes at their jet3/ and jet4/ subdirectories.

A test should build SQL for a Jet3 and a Jet4 table with duplicate column names and check the "_" suffixing. It should also check that a column count above jet::kMostColumns gives an empty column list.